Compressed TIFF stacks we write do not open correctly in ImageJ. It applies no horizontal-predictor undo to 16-bit integer data, so it shows wrong values without any warning. It also cannot read a compressed 16-bit RGB stack past the first page. Our compressed output needs to open in ImageJ with the right values on every page.

Today SetPageTags sets Adobe deflate when compression is asked. For every type except 32-bit float it also sets TIFFTAG_PREDICTOR to PREDICTOR_HORIZONTAL. For 16-bit samples ImageJ does not undo that predictor. I drop the predictor entirely rather than only for 16-bit data, so there is one rule and nothing type-specific for readers to trip on. The cost is a somewhat worse deflate ratio on 8-bit data.

ImageJ also fails on compressed 16-bit RGB stacks whether or not a predictor is used. So WriteTiff takes the caller's request and turns compression off when the box has 3 channels and NUM_U16 samples. The header and strip comments need rewording so they no longer say we use the predictor. In the test helper CheckTiffinfo, I expect "Compression Scheme: None" for 16-bit 3-sample images even when compression is asked. I also require that "Predictor" never appears in the tiffinfo output.